Over plain HTTP, the client reports that the server may have a request (RequestSent) the moment the request is handed to Qt. It does this even when the connection is then refused or never answered. Callers use that signal to decide whether a request could have reached the server, so a refused connect wrongly reads as "maybe sent". Over a new plain HTTP connection, RequestSent should fire only once a connection to the origin is actually made. A request whose connect fails or times out should end with a network error and never be reported as sent.

Today `Send` computes `toldWhenSent` as "HTTPS and no connection made yet". When that is false, it calls `NoteSent` right after `get`/`post`. For a new HTTPS connection, the handshake's end tells when the request goes out. Every other case counts as sent from its start. That is right for a connection the client already holds, but wrong for the first plain HTTP request. Qt writes that request as soon as its TCP connection is made and reports nothing in between. So the client has no moment to hook, and it says "sent" even when the connect is refused or never answered.

I want a point between "connected" and "request written" that the main thread sees. `connectToHost` would open the connection Qt keeps for the next request to the origin, but it gives me nothing to time or to watch for failure. So I build what it asks for myself: a GET on the origin under the `preconnect-http` scheme, with the request's host and `effectivePort`. That reply is an ordinary `QNetworkReply`, so I can arm the request's inactivity timeout on it and read its error. When it finishes cleanly, I call `NoteSent` before issuing the real request, so nothing of it can leave unseen. The real request then goes over the connection Qt keeps. When it fails, I log it and `Finish` with `NetworkError`, and `RequestSent` is never emitted. A connect that never answers is probably aborted by the timeout path and then lands in the same error branch; I should confirm that `RequestTimeout` on this reply ends as `NetworkError`, which the test expects.

To share code, I split `Send` into three pieces. `Send` settles the TLS configuration and whether the connection is new. `Issue` makes the real reply, with its read buffer size, `m_current`, `ConnectReply` and timer. `ArmTimeout` parents the timer to the reply, guards it and starts it. `Send` then goes to `ConnectFirst` when the connection is new and not HTTPS. Otherwise it calls `Issue` and notes the request sent unless the connection is new, in which case HTTPS keeps telling through the handshake as before. A small `isHttps` helper replaces the repeated case-insensitive scheme comparison, including the one in `Preconnect`.

There are some edge cases. The connect reply's finished lambda must ignore itself if `m_current` has moved on, for example after an abort or a new request, and it must stop its own timer before going on. The existing `IsEarlyConnection` already matches any `preconnect-` scheme, so `Finished` will delete this reply without treating it as a request's outcome. I only update the comments to say that `ConnectFirst` reads its own result. `m_connectionsMade` is still set before anything starts, so later requests, on the kept connection, count from their start.

The header's top comment needs rewriting to describe the three cases and the failures that mean "never sent". The doc comments for `IsEarlyConnection` and the new private methods need updating too. One certificate-policy test takes the client's first child reply as the request's reply. It now has to wait for the reply with the `http` scheme, because the connect reply comes first.

A new test should pin down several things. For a refused port and for a gateway that holds connects unanswered, the request ends with `NetworkError` and zero `RequestSent`. The held gateway should show it was waiting on a connect. Against a working gateway, the first request should be told sent while the gateway has seen zero requests, and the following POST should also be told sent. The gateway should record both requests on the one connection: the POST should go over the connection kept from the first request.